The channel names already get a status-bar note when the radio stores something other than what was typed. The opening text, set on the C31 settings page, gets no such note. If someone types "Færøyan" or a text longer than the radio holds, it is quietly stored as something else, such as "Faeroya" or the first 7 characters. They only find out later on the display.

The opening text should get the same kind of note: what was typed, what was stored, and why (letters respelled, text cut). There should be no note when the two match.

Today `NameNote` compares a channel's typed name with the stored one. It gathers reasons such as spelled, cut, upper-cased and filtered, joins them inline with ", ", and formats them into `IDS_NOTE_NAME`. The opening text goes through `SetOpeningText` in `CPropertyPageC31::ApplyToRadio`, which returns nothing. Whatever the engine does to the text is never reported. The engine treats both the same way: it spells the text with the display's letters and keeps 7 characters. So I update the comment on `kNameLength` to say it covers the opening text too.

I don't reuse `NameNote` itself. It is tied to a `CChannelEntry` and a channel label, and the opening text is not a channel. Instead I write a small `OpeningTextNote(typed, stored)` and declare it in the header. I pull the reason-joining loop out into `JoinReasons` so both notes build their "(…)" part the same way. While there, I move the display-character check out of `NameNote` into `HasNonDisplayCharacter` to keep that function readable. Its behaviour stays the same.

The opening-text logic works like this. I first right-trim what was typed, so trailing blanks never count as a difference, and return "" when the trimmed text equals the stored one. Otherwise I run the trimmed text through `SpelledForDisplay` and trim it again. If that changes the text, I add the "spelled" reason. If the spelled text still differs from the stored one, I add the "cut" reason, because the engine keeps only the first 7 bytes, whole letters only. The note uses a new string, `IDS_NOTE_OPENING_TEXT`, which shows the typed text, the stored text and the reasons.

On the page side, `ApplyToRadio` returns the note, built from `ToEngine(m_openingText)` and `radio.GetOpeningText()`, or "" when there is no radio. The page's header has to change to match. Whoever calls `ApplyToRadio` still needs a look so the returned text actually reaches the status bar, probably through `JoinNotes`.

The tests should set the text on a freshly reset `CR455Radio` and check the note against what it stores. A text that fits, such as "WELCOME", gives no note. A text with trailing blanks, such as "Hi   ", gives no note, and neither does an empty text. "Ørsta" should note spelling only. "Færøyan" should note both spelling and cutting. "ABCDEFGHIJ" should note cutting only.